Some guest instructions, such as a far call or jump through a register, make the processor emulation abort the whole emulator process. The guest should instead end like any other fault: exit status 139, a "guest fault" line on stderr, and no scratch root left behind in TMPDIR. The emulator's own crash should never be what the user sees.

Today main calls ridemu::run directly, prints a refusal message or the instruction count, and returns out.status. That is fine while faults come back through our hooks. But the Unicorn version we build with aborts the process while it translates certain code, before any hook of ours runs. A process-wide abort cannot be caught in-process with any confidence, so I will run the guest in a forked child. The parent waits on it, retrying on EINTR. If the child exited, its status is passed through. If it died of a signal, the parent prints "ridid-emu: guest fault: the processor emulation failed on the guest's code (signal N)" and returns kStatusFault.

The dead child cannot clean up its scratch root. So before forking, the parent makes a holder directory under TMPDIR and points the child's TMPDIR at it. Afterwards the parent removes that holder with nftw, walking depth-first. I also flush stdio before fork so buffered output is not written twice. The child has to do its own reporting of refusals and counts, then leave with _exit. In the test, the fault image's "f" mode should exit with 139 and print that message, and the TMPDIR listing should stay empty after both the "w" and the "f" runs.